The plugin's automatic update check at startup has no test against a real server. When the configuration enables the check and the server reports a newer version, the plugin should announce the new version to the user and open the update window. That path needs end-to-end coverage over actual HTTP, so regressions in the startup check are caught.

The plugin tests already run commands and check which windows were shown. For example, the import test runs "/xtessaluneabout" and expects "frmAbout" in `windows.shown`. Nothing so far exercises the update check that `Initialize` performs when `<update>` is enabled in the configuration. A local HTTP test server that binds a free port on 127.0.0.1 is available, and the update URL can probably be redirected through the `TESSALUNE_UPDATE_URL` environment variable, since the CLI update test uses it. So the plan is: start the server, serve "2.1.000" at /TLupdate, and set the variable. Then lay down the embedded resources under "Tessalune/", write the default configuration, and flip `<update>0</update>` to `<update>1</update>` in the file text. Editing the written default keeps the rest of the config realistic, where building it by hand would not. After that, call `Initialize` and unset the variable so later tests are not affected.

The test should pin down two things. The message text must be exactly "A new version of Tessalune is available ! (2.1.0)", which shows that "2.1.000" is normalised. The only window shown must be "frmUpd". One edge case is teardown order. I call `Uninitialize` before the server's destructor runs, so the plugin's connection closes before the server stops and the destructor does not hang on the join.